The shell-word and line splitting helpers use roundabout string searches, such as comparing a find result against npos just to ask whether a character belongs to a set. They should read plainly and state their intent, with no change at all to how text is split.

In split_shell_words, deciding whether a backslash escapes the next character means calling find on the escapable set and comparing the result against npos. What that line asks is simply whether the set holds the character, and string_view's contains says exactly that. Both forms give the same answer for the quote-dependent sets, so escaping keeps the same behavior. I still need to confirm that the project's language level provides contains on string_view. In split_lines, I am switching the newline search from find to find_first_of. For a single character the two return the same position, and both return npos when no newline remains.

So the trailing-line case, where substr takes the rest of the text, and the stripping of a trailing carriage return both stay exactly as they are. Since nothing about behavior changes, the existing tests are what matter. They should cover escaped quotes and spaces outside quotes and only backslash and double quote inside quotes, and lines ending in CRLF. They should also cover a final line that has no newline.